Sometimes a medium played through the Qt back end reads "playing" but its position stops moving. Playback stays frozen until someone reopens the file by hand. The player should notice such a stall on its own, open the medium again and carry on from where it stood. Volume, mute, stretch-to-fit and the autostart state should be kept. A medium that has ended or is paused must never be reopened.

Right now QtMediaPlayer only reacts to errorOccurred, by stopping. A pipeline that gets stuck without an error keeps PlayingState forever and nothing notices. Judging whether it is stuck needs a clock and the position, duration, playing flag and loaded status. StallWatch already holds that decision, so I keep the judging there and the Qt side only feeds it a Look. A QTimer runs only while QMediaPlayer plays, started and stopped from playbackStateChanged, with an extra check on each state change. Only a fresh source gets a stuck GStreamer pipeline going, so a plain seek or play() won't do. reopenStalled stops, clears the source, sets it back and plays. Volume, mute and the picture's aspect mode live outside the pipeline and should survive.

After the reopen the position has to come back. I keep m_resumeAtMs and apply it from mediaStatusChanged once the status is Loaded or Buffered and the medium is seekable. Seekability may only be known once buffered, so the resume must wait for that. A user seek clears the pending resume, and so does release(), which also resets the watch and the reopen count. An ended medium must not trigger a reopen. Tests should pin down that a forced stall reopens exactly once, keeps the settings, resumes later than the start and ends stopped. A paused medium, or one that plays normally, must never be reopened.